Several programs and tests each carry their own copy of the code that reads /proc/self/exe to find the executable's folder or name. The copies handle failure and truncation differently. The program folder and name should be worked out in one consistent way through the platform module.

Right now ExeDir reads /proc/self/exe into a 4096-byte buffer with a size of one less than the buffer. It returns "./" when readlink gives nothing and otherwise cuts after the last slash. The same pattern is pasted into several test helpers and into a log-name helper, each with small differences. Some write the terminator at index 0 on failure. Two use strrchr for the base name. None of them notices a path that fills the buffer, so a truncated path would pass silently. The platform module already has ProgramFolder, so I will make that the single source. I am splitting it into ProgramPath, ProgramFolder and ProgramName. ProgramPath reads into a PATH_MAX buffer and returns empty when readlink fails or the result fills the whole buffer.

ExeDir then just calls plat::ProgramFolder. It keeps its "./" fallback when that comes back empty, because callers probably build paths from it. The test BinDir helpers, the peer-spawning main and the log ExeName all switch to the shared calls, and each needs "platform/module.h" included. A test should check that ProgramFolder ends in a slash. It should also check that ProgramFolder plus ProgramName gives back ProgramPath.